The new-archive name field accepts only digits and lower-case letters, up to 16 characters. So users cannot type a natural name like "Amici del Parco" or "Società 2". They should be able to type any name. The archive folder after "tv3_" should still be built from that name, using only plain lower-case letters and digits.

Right now the name typed in the dialog is also the folder name. The field filters its input through archiveNamePattern, "[0-9a-z]*", and the current GUI test confirms this: typing "Ab c_d9" leaves "bcd9". archiveNameProblem rejects anything longer than ArchiveNameLength or anything outside the pattern. That is why the CLI test rejects "Cont01", "a_b" and "../x". The fix is to stop restricting what the user types and to build the folder name from it. I fold the text with foldedForMatching, which probably lower-cases it and strips accents, and keep only a–z and 0–9. I apply the length limit and the emptiness check to that folder name, not to the typed text. Because only letters and digits survive, "../x" can no longer climb out of the folder.

The GUI field should probably drop its validator and its 16-character maxLength, and archiveFolderFor has to use the derived name. In the GUI test, "Amici del Parco" must stay as typed, and the archive path must end with "tv3_amicidelparco". "Società 2 ../x" must give "tv3_societa2x". In the CLI, "Prova 1" must produce tv3_prova1, and "../_" must be refused because it has no letter or digit.